Proving a module restart over an adapter that stays connected is too quick to decide the module has gone away. One lost reply, with the line quiet after it, is enough, so a noisy line can make a module that never restarted look as if it did. Separately, two runs can reach the same serial port, and nothing tells the operator that another run holds it. Both should be fixed: a module should count as gone only after repeated silence, and a job should hold its port for its whole run, including restarts. When the port is taken, the job should say so and send nothing. Whoever drives a write also needs to learn the module's MAC as soon as it is identified.

Today `RestartProof::probe()` treats the first unanswered query as proof of absence. If the line stays quiet after it for the longer of the reply time-out and `retryMs`, it calls `gone()`. Only a late reply sends it back to probing. Over an adapter that is not the module's own, one dropped reply then looks exactly like a restart. I will count silences instead. A member starts at zero in `start()`, goes back to zero on any answer or late reply, and a quiet time-out calls `gone()` only when it reaches `silencesForGone`, set to two. A lost link is different: `LineEvent::Lost` still means gone at once, so that branch has to be handled apart from the quiet time-out rather than folded into the count. The class comment and the comment in `probe()` have to say the same thing. I keep the count small and consecutive rather than using a time window, because the restart time-out already bounds the whole proof from `start()`.

For the port, the console will probably hold a lock while it is open. A job closes and reopens the console around a restart, though, and another run could take the port in that gap. So `ModuleJob` holds its own `PortLock` for the whole job. `openPort()` takes that lock and then opens the console; on failure the job finishes as `PortUnavailable`. A separate `claimPort()` takes only the lock and returns the reason. `portInUse()` is true when either lock was refused, which lets callers tell "another run has it" apart from `permissionDenied()`. The user-facing texts go through `tr` so the new translation contexts are covered.

The job class that identifies and then writes gains an `identified(mac)` signal carrying the normalised MAC. It fires once identity is settled and before any write. Tests should cover these cases: a single unanswered probe followed by answers does not end the proof as gone; two silences in a row do; a lost link ends it immediately. A second job on a held port should report it in use and send nothing, and the lock should stay held across a restart.